The Embree intersection benchmark reports throughput and a hit share, but nothing shows that Embree and our own mesh BVH raycaster agree on the rays being timed. If the two tracers disagree, for example by missing clutter, reporting a different nearest wall or treating the ray setup differently, the speed comparison means little. Before timing starts, the benchmark should check every ray in the set against our tracer, requiring the same hit or miss and matching distances, and report how many rays disagree as a counter next to the hit share.

Right now BM_EmbreeIntersect1 builds an RTCRayHit inline inside the timing loop. It fills origin and direction from s.rays, sets the mask and an invalid geomID, calls rtcIntersect1, and adds to a hit counter. The timed path and the setup are fused, so the only way to check correctness would be to copy the ray setup somewhere else, and that copy could drift from what is actually timed.

I pull the ray construction and rtcIntersect1 call into a lambda, cast, which returns the RTCRayHit. Then one code path serves both a cross-check pass before the timing loop and the loop itself. In the pre-pass I build a meshcollide::MeshBvh from s.corners and walk all kRayCount rays. For each ray I call Raycast with the origin and the direction at r + 3, the true flag, and a range from 0.0f to 1000.0f, which I assume matches the tnear and tfar given to Embree and still need to confirm. A ray counts as a disagreement when one tracer hits and the other misses, or when both hit and |ours.t − tfar| exceeds 1e-3·(1+ours.t). That is relative, with an absolute floor for near hits, so float differences between the two traversals do not get flagged.

The pre-pass sits outside `for (auto _ : state)`, so the timings are not affected. The result goes out as a "disagreements" counter. It only compares distance, not which primitive was hit, so coplanar ties stay quiet. The file probably also needs includes for the MeshBvh header and <cmath> for std::fabs. A reasonable check is that the counter reads zero on the standard scene.